The About box has a fixed design size, and its notice has a fixed place inside it. When the desktop uses a large font, or a font with taller lines, the notice's last lines are cut off. The whole notice should stay visible in any desktop font, including large ones. This must hold without changing the box's designed size.

Today AboutForm fills labelContent in showContent. It sets the notice text and a line-height style on it, and after that nothing checks whether the text fits. The label's place in the 498 x 290 box is fixed by the design at 331 x 171, and it was laid out for ordinary fonts. A bigger application font makes the wrapped text taller than that place, and the bottom gets clipped. I could grow the box or let the label scroll, but the design and the existing test pin the box size, so the font has to give way instead. I'll add a fitContent step after showContent. While heightForWidth at the label's width exceeds its height, it lowers the label font in half-point steps. It stops at a floor of 6 pt, below which the notice is no longer readable. At that floor an extreme font could still clip, and I accept that.

The existing contentFitsTheBox test only runs in the desktop's font. I'll make it data-driven: one row with the desktop font and one with a 16 pt application font. The font is set only around constructing AboutForm and is restored right after construction, so later rows and tests are not affected. The existing checks that the box is 498 x 290 and that nothing is cut off should then pass for both rows.